Loading an images block can leave a texture set partly changed. This happens if memory runs out while the pixels are being stored, or if the stream's bytes stop being valid before the copy is done. A load should either replace every slot or leave the set untouched, so that a failed load never corrupts textures already in use.

Today ScanImages validates the block and records, for each slot, a TPendingImage whose Pixels is a raw pointer into the stream. ApplyImages then allocates every buffer before it changes a slot. That still leaves a two-phase operation that can throw in its second phase. It also depends on the reader's memory staying valid between the scan and the apply. I would rather push all fallible work into the scan: it copies each image into its own TPixelBuffer right there. ApplyImages then only moves those buffers into slots through StoreImage and can be marked noexcept. I considered keeping the pointer and making the allocation loop in ApplyImages more careful, but moving ownership earlier is simpler and removes the lifetime question entirely.

ApplyImages now takes a non-const vector, because it moves out of the buffers, so its callers need updating. StoreImage already takes an rvalue buffer, but I still need to confirm it cannot throw. An empty block or a zero-size image should still go through cleanly. A test should make an allocation fail partway through a multi-image block and check that every slot keeps its old contents. It should also check that a good load still works after the source stream is gone.